The `publish` command writes only HTML result pages and an index. Users who also want printable results must export each class's PDF separately with `list`. Publish should take an optional `--pdf` switch that writes a PDF next to each class page, so one call produces both versions.

Right now `publish GRUPPE.r47 --out ORDNER [--lang de|en]` writes one `Erg_<class>.htm` per scored class plus `index.htm`. The `list` command already supports `--format pdf`, so the PDF rendering probably exists and publish only needs an opt-in flag that calls it for each class. That is better than sending users through `list --format pdf` once per class. The PDF should use the same base name as the HTML page, including spaces, as in "Erg_Opti B.pdf". The index should probably stay HTML only. The usage text needs `[--pdf]` added, and the argument parsing for publish needs to accept the flag.

In the existing publish test, I will run publish a second time with `--pdf` into the same output folder. The test then checks that the folder holds exactly each class's .htm and .pdf plus index.htm. It also opens Erg_Yardstick.pdf with the `pdfPages` helper and checks that it has a single page and that the page text includes "Yardstick".